Looking up a word in the current language, with an empty string when no language has started, is written out by hand in several places. This file has a private `Word` helper for it, `RunText` repeats the same null check, and the HTTP params writer inlines it again when it adds the locale. These copies could drift apart in how they treat a missing language. I want one shared, documented way to get a language text, used by all these callers. User-visible text and behaviour must not change.

This file keeps a private `Word(id)` in its anonymous namespace. It fetches `TXLg::Current()` and returns `GetText(id)`, or an empty string when no language exists. It is used for the overwrite and rename prompts: the question text built in `TXOverwriteFacts::Text`, the new-file info line, the `InputBox` caption and label in `AskNewName`, and the dialog captions in `Ask`. `RunText(uint32_t)` has the same body, and `AddLocale` in the HTTP params writer repeats the ternary for "lgiso". That makes three copies of the same null-guarded lookup.

The natural home is next to `TXLg::Current()` in the language unit. There I add `LgText(uint32_t key)`, declared in the language header with a comment that it returns empty when the key is absent or no language has started. Keeping `Word` private and just reusing it elsewhere doesn't work, because the other callers are in other translation units. I could also route everyone through `RunText`, but that is a run-level text helper, and `AddLocale` is not run-specific. So `RunText` becomes a thin forward to `LgText`, not the other way round. In this file I delete `Word` and call `LgText` at every former call site. `DateText` stays as it is, since it uses `RunContext().CurrentLgID` rather than the current language object. In `AddLocale` the `lg` local is still needed for `LanguageID()`, so only the "lgiso" value changes.

Nothing should change in behaviour. The remaining edge case is the empty result when no language has been started, which must still produce an empty string and not a crash. A test should call `LgText` before `StartLanguage` and expect an empty string. After starting a language, it should check that `LgText` and `RunText` return the same text for a known key. The overwrite and rename prompt texts should also come out the same as before.